The Huffman decode loop in the Output struct repeats the same three-line "emit a literal" sequence in five places: the three unrolled literals of the fast path, the subtable literal case, and the slow path. Each copy shifts the bit buffer, decrements the bit count and stores the byte. If one copy is ever edited differently, decoding silently breaks. I want this step expressed once, so that every path decodes a literal the same way. Decoded output and the fast/slow path split must stay exactly as they are.

Right now each place that handles a literal entry `e` does the same three things. It shifts `buf` right by `consumed(e)`, subtracts `consumed(e)` from `n`, and writes `static_cast<uint8_t>(value(e))` through `out++`. This appears three times in the unrolled fast loop, once after the subtable lookup (following the `kLitLenRoot` shift), and once in the slow path after its bounds check. I plan to add a local lambda, `put_literal`, that captures `buf`, `n` and `out` by reference and takes the entry. I'll define it next to `refill`, which already follows this pattern. A lambda fits better than a macro or a separate member function because it keeps the state local and lets the compiler inline it. That inlining matters here, since this is the hot path.

Edge cases: the lambda has to be defined before the fast-path `if` so the slow path can use it too. By-reference capture has to update the caller's `buf`, `n` and `out`, not copies. The call order stays the same: in the slow path the output-space check and `goto done` still run before the write. The refill and re-lookup calls after each literal stay outside the lambda, because they differ from site to site. No other code needs to change. For tests, I'll run the existing decompression round-trips over data heavy in literals, including codes long enough to need subtables and inputs that end in the slow path. Output must be byte-identical, and it's worth checking that fast-path throughput does not drop.